The version 2 record checksum is meant to be cheap enough to run on every recorded call, but it still builds each 64-bit word one byte at a time with shifts and ORs. The little-endian field readers and writers for 16-, 32- and 64-bit values do the same. On the little-endian machines we mostly run on, each of these should be a single load or store. I want them faster there without changing any byte on disk or any checksum value, so files written before keep verifying. Big-endian hosts must keep producing identical output.

Today `checksum` walks the buffer eight bytes at a time. For each step it rebuilds a 64-bit word by looping k from 7 down to 0 and shifting in `bytes[i + k]`, which is a little-endian read of those eight bytes. After that it XORs the word into the hash and multiplies by the FNV 64-bit prime. If a tail is left over, it builds the word from the remaining bytes in the same little-endian order. That matches reading them as if they were padded with zeros up to eight bytes. The 32-bit result folds the high half into the low half. `put_u32`, `put_u64`, `get_u32` and `get_u64` each loop over bytes with shifts in the same way, and `put_u16` writes its two bytes with a shift.

The cost is the per-byte assembly. Compilers do sometimes recognize these shift-or patterns and turn them into a single load, but that is not guaranteed, and the checksum runs on the hot recording path. On a little-endian host the in-memory layout already is the on-disk layout. So a `std::memcpy` of `sizeof v` bytes gives exactly the same value, and a compiler reliably turns that into one unaligned load or store. I'll write `put_le` and `get_le` as templates on the integer type. They use `if constexpr` on `std::endian::native` from `<bit>` to pick memcpy on little-endian and keep the byte loop everywhere else. The existing named helpers become thin wrappers over these, so callers elsewhere don't change. I prefer memcpy to reinterpret_cast because of aliasing and alignment: record buffers carry no alignment promise, and memcpy is the well-defined form.

Next, `checksum` should be built on `get_u64` rather than keeping its own inline loop. That means moving it below the helpers, since it currently sits above them. For the tail, I'll copy the leftover bytes into a zero-initialized `std::array<std::uint8_t, 8>` and read that with `get_u64`. Zero padding followed by a little-endian read gives the same word as the old loop, which only shifted in the real bytes and left the high bytes zero. So hash values stay bit-for-bit identical, including for empty input, where neither branch runs. That needs `<algorithm>` for `std::copy`, plus `<cstring>` and `<bit>`.

On the big-endian branch of `get_le`, `v << 8` promotes to int for narrow types. That is why the result is cast back to T. There is currently no `get_u16`, and I won't add one. The loop index runs from sizeof down to 1 and reads `at[i - 1]`, so it stays unsigned without wrapping. `checksum_v1` is untouched; it stays constexpr and byte-wise, since it is only needed for old files.

Other code that calls the helpers should still be checked for any constexpr use. The old versions weren't constexpr either, so probably nothing changes. The project also has to build as C++20 because of `std::endian`. `std::span` already assumes that, but I'll still confirm the build flags.

Tests should pin `checksum` against the previous implementation's values for lengths 0 through 17 or so, which covers an empty buffer, lengths that aren't a multiple of eight and exact multiples. They should round-trip each put/get width, and assert exact byte sequences, such as `put_u32` of 0x01020304 producing 04 03 02 01. Unaligned offsets into a buffer are worth including so the memcpy path is exercised there too.